In the record tree, a blood-pressure measurement that the monitor marks as failed still gets the icon for its WHO class, so a failed reading can show as "bpOptimal" and look healthy. Failed measurements should get a distinct error picture of their own.

Today a BP record (model not "ECG...", record type 39) takes its picture from the WHO class alone: 0 counts as 1, classes 1 to 6 map to the bp pictures, 7 and 8 to "docGrey" and "docActive", and anything higher gets no picture. Byte 62 of the trailer holds the monitor's failure flag, but nothing looks at it. So a failed reading with a low class byte shows "bpOptimal", which is misleading. I will check the flag before the class lookup in RecordPictureOf and return the error picture whenever it equals 1, whatever the class is. That way, any class the monitor left behind on a failed run cannot leak through.

This needs a named constant for the picture name next to the other picture constants. The header comment has to say that the flag wins over the class. The picture also has to be registered in the widget picture list, or there will be nothing to draw. ECG records keep their current rule. A test should take a class-1 BP trailer, set the flag to 1, and expect the error picture instead of "bpOptimal".